The terminal window ignores the left mouse button. A user cannot pick out text on the screen to copy it or to search for it. Only a middle click works, and it pastes. I want a left-button drag to select text by cell, shown inverted. A double click should select a word and a triple click its row. Shift+click should extend the selection, and a drag held above or below the view should keep scrolling it. Other parts of the window should learn when the selection changes.

Today TerminalView overrides paint, key, focus, scroll and timer events but no mouse events. Its only mouse-related signal is PasteSelectionRequested. A plain drag over the view does nothing. I need to override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. The main window publishes the selection, and probably the find bar uses it too, so I'll add a SelectionChanged signal for the main window to connect to. The selected cells probably belong in the shared selection on state_ rather than in the view. That way painting, find and the clipboard all read the same thing, and PaintRect can ask SelectedColumns per row and draw that span with inverted colours.

For a drag I keep a selecting_ flag and the last pointer_. ExtendSelectionTo maps a pointer position to a cell and grows the selection. When the pointer is held still outside the viewport, mouse moves stop arriving. So a QTimer, autoScroll_, calls AutoScroll to scroll the view and extend again from pointer_. Qt reports a double click but never a triple. So I'll start sinceDoubleClick_ and keep doubleClickAt_, and treat a quick press at the same place as a row selection. The test should cover these cases:
- a drag across two rows gives the expected text, with a blank cell drawn black
- a double click selects a word and the next press selects the row
- a plain click clears the selection
- Shift+click extends the selection
- held below the view, it scrolls
- a middle click still asks for a paste